The custom grid has no way for the keyboard or mouse to move the current cell. Arrow keys, Tab and clicks should move between cells the way users expect from a spreadsheet-style grid. A handler the application attaches to key-down must still see each key first, and only keys it leaves alone should move the cell.

TtsCustomGrid now reacts to row and cell changes through DoRowChanged, DoCellChanged and DoTopLeftChanged. Nothing in it turns a key press or a click into a move of the current cell. I want that logic in its own class, declared in GridNavigation.h with the code in GridNavigation.cpp, so the grid header stays small. The grid owns one instance, constructed with a reference to itself, and exposes it through Navigation() so callers can adjust it. Putting the logic inside KeyDown directly would mix it with the event plumbing, so I keep it separate.

I override KeyDown so the OnKeyDown event gets the key first. If the handler consumes the key, probably by zeroing it, navigation must not act. Tab needs extra care. By default the window manager probably moves focus to the next control, so I override WndProc to ask for Tab while Tab is set to move between cells. When it is not, Tab should still leave the grid. Tests should check that a consumed key does not move the cell, that arrows move it, and that Tab is requested only while Tab moves between cells. Click handling also goes to the navigation class. That still needs a look in the .cpp.